A long prompt in the input-string dialog runs straight past the window's right edge, so the end of the question is cut off and cannot be read. The prompt should wrap inside the window and stay clear of the edit box below it. A short prompt should still show on one line. Ampersands must keep showing as typed. The prompt window should also pick its screen area the same way the message boxes and the chooser now do, so all of these windows open consistently near the pointer and stay within the usable part of the screen.

Today InputString sets Label1's text, calls adjustSize, and lets the label grow as wide as the text. The label sits at 16,16 on a fixed-size panel, so a long prompt spills past the window's right edge. The method then places the window with its own inline screen lookup. It falls back to the primary screen and then to a hard-coded rectangle, and it uses screen->geometry() and size(). The other dialogs are moving to a shared ScreenAreaAt helper in the window helpers, measured with frameGeometry().size(), so this copy is the odd one out.

I keep the label unwrapped by default so a short prompt stays on one line. After adjustSize, if its width exceeds the room available, I turn on word wrap and resize it to that width. Its height is heightForWidth, capped so it cannot reach the edit box. The limits come from the window's layout: 296 wide with 16 margins on each side gives 264, and 64 − 16 − 4 gives 44 for the height. I keep those as named constants with a comment rather than bare numbers. Word wrap has to be reset to false on each call, because the dialog is a singleton and a long prompt would otherwise leave a short one wrapped. I also pin the font to 11 pixels bold and align the text top-left, so the wrapped lines start at the label's origin and the measurements are predictable. A prompt too long even for the capped height is clipped at the bottom. That is acceptable for now, and the cap keeps it off the edit box.

Placement no longer depends on the label, since the window's size is fixed. So I move it ahead of the label work and switch to frameGeometry().size() and ScreenAreaAt(anchor). MessageBoxAnchor().Take still supplies the anchor. The message box backend and TFchoice make the same switch to the helper, so the three agree on what counts as the screen area.

Plain text stays, with no buddy, so ampersands still show as typed. Tests should check that a long prompt wraps and that the label's right edge stays within the window. They should also check that the label ends above the edit box and that a short prompt still shows on one line. Finally, they should confirm that OK returns the edited text, that Esc and Cancel keep the old text, and that the label stays plain text with no buddy.